A finished puzzle is only recorded as solved when the user clicks the board again. If they finish a line and then switch book file, pick a puzzle from the Progress window, deal a new book from the library, or quit, that solve is lost. Dealing a new book can also overwrite the file before the finished line is saved into it. If the book file is edited or replaced while the trainer plays, saving a score for a puzzle that is no longer there should give a clear notice and carry on, not fail. The first position's response time should start when the window first shows.

Right now the Solved score is written only in moveOnToNextPuzzle, which runs on the board click after a line ends. Any other way of leaving the puzzle skips that write: playBookFile, a Progress pick, a library deal, closing the program. I want one public saveFinishedPuzzle on Game that writes Solved when puzzleOver is set and the answer was not shown, and does nothing otherwise. The other exits can call it, and the Trainer can call it from its own paths. For a deal, the order matters. The line has to be written into the book it was played from before the new book replaces the file. So I'll add playNewBook, which takes the install step as a callback. It saves first, then installs. If install fails, it shows the user's error text and returns with play unchanged. It also does nothing while the game is busy, the same as playBookFile.

Because books can now change under the player, moveOnToNextPuzzle reloads the book right after setNextPuzzle, before checking the next puzzle, and saveScore can throw PuzzleGoneError. Every score write should go through a private saveScoreOfPuzzle. It catches that one error, tells the user once per puzzle, keyed in m_goneSaidFor by book file, numbers, position and moves, and lets other book-file errors propagate as before. On the first activate() I'll call positionShown, so the start-up position's timing begins when the window shows.

Attempt logging also has to be reworked. Today handleBoardClick logs after judgeClick and infers the hit from moveMark != "X". That log entry can come before a miss is written to the book. I'll keep the attempt in an optional m_attempt and report it once from reportAttempt. PuzzlePlayer calls recordMiss for a miss and a new recordHit(endsLine) for a hit. A trailing call after judgeClick covers a line that ends without any verdict, counting it as right. The optional needs the full PracticeAttempt type, so the header has to include practicelog.h instead of forward-declaring PracticeLog. Tests should pin down several things. Solved is saved before a book switch and before an install. A failed install leaves the state untouched. A gone puzzle gives exactly one message. Each click logs exactly one attempt, with the right hit and lineEnded values.